Reading an object's schema and name by id reports a failed catalog query only by returning false. A caller that must not report can't learn which error happened. It should be able to get the error number and description back and pass them on or log them.

Today ReadObjectRefById runs the catalog query through RunCatalogQuery with only the silent flag. When the query fails it returns false and the error is gone, unless the data layer reported it because silent was off. Other readers nearby now hand their errors back to the caller instead of reporting them, for example the table-name read in record counting. This one needs the same ability so a silent caller can still say what went wrong.

I'll add two optional out-pointers, errNumber and errDescription, and pass them straight into RunCatalogQuery. It probably already accepts them, so this is less work than building a new result type. Both default to nullptr in the header, so current callers compile and behave as before. The header comment needs to mention where the error goes. A test should check that a failing query with silent set returns false and fills both values. It should also check that a query which runs but matches no object returns true with found false.